When a scene file saved for a unit with a different number of inputs and outputs is picked in the scene file picker, it should not be loaded silently. The picker should tell the user what the file was written for, for example "6 inputs and 8 outputs", and ask whether to use it anyway. If the user declines, the row stays empty. If the user agrees, the file is taken and its scene is fitted to the connected unit: channels the file has keep their values, and outputs it lacks stay off. Separately, the unplug/replug test should wait until the unit has actually been re-read.

The reconnection case currently replugs the unit, waits with QTRY_VERIFY until the write button is enabled, and then calls rig->load(0x02, 1). An enabled button does not prove the session has finished reading the unit again. The following case can therefore start its own load while that re-read is still in progress and race with it. I'll create a QSignalSpy on the session's dspParaLoaded before calling plugIn(), so the signal cannot fire unobserved. I'll wait up to 10000 ms for it, and only then check the button. The trailing load is dropped: the next case loads its own state, and a load stacked on top of the re-read is probably what makes the order fragile.

For the picker, I want a case that builds a file with sceneFileBytes from SceneUnit::pattern(4), tagged with 6 inputs and 8 outputs. The fake UI queues one answer per click. On the first click the answer is false. I'll pin that exactly one question is asked, that its text contains "6 inputs and 8 outputs", and that rowPath(1) stays empty. On the second click the answer is true, and rowPath(1) must then equal the path.

What the user agreed to must also be checked, not just the row. chosenScenes() should return one entry. Loaded into a DspConfig with setSceneData, it should keep CH1's volume at -28, as the file holds it. outputOn(9) should be 0, since that output lies beyond the file's eight. The picker's question path and the fitting of the scene data probably still need the matching work in the picker and the scene conversion. The other suites' expectations, such as clamped frequencies in the show output and the "&About" text, are adjusted alongside.